Several analysis test files each keep their own private copy of the same small builders: one for a completed serum level row, one for appending a dose event to a session, and an exact-equality comparison that treats NaN as equal to NaN. The phenytoin capsule dose row is also written out field by field in more than one place. The copies have started to drift in name and signature. Level rows in particular exist both as `level(date, time, value)` and as `levelRow(time, value, date = kDay)`. I want one shared set of builders that every analysis test uses, so a change to these rows is made in one place.

In this catalogue test, an anonymous-namespace helper `level(QDate, QTime, double)` fills a `SerumLevelRow` with date, time and value and sets `complete = true`. The dose-events test does the same thing as `levelRow(QTime, double, QDate = kDay)`, with time first and the date defaulting. The fit-driver and level-predictor tests go further. Each duplicates `addEvent` and `exactlyEqual`, and each spells out the oral-capsule phenytoin row (salt 0.92, 100 mg every 8 h, 12 doses) by hand. Nothing is broken. The cost is that someone has to remember to keep four copies in step.

I'll add a shared fixture header under tests/analysis and include it in each test. It will hold `serumLevel(date, time, value)`, `addEvent`, `exactlyEqual` and `phenytoinCapsuleRow`. Keeping one of the existing local helpers and copying it around would simply keep the drift going. For the level builder I'll take the explicit date-first form from this file. The default-date variant depends on each file's own `kDay`, and a shared header shouldn't depend on that. The cost is that dose-events calls must pass `kDay` explicitly, which also makes the date visible at each call site. Here the four call sites change from `level(...)` to `serumLevel(...)` with the same arguments. The local `doses` helper stays, because it is specific to this file.

The edge case I care about is that every shared builder matches what it replaces. `serumLevel` must still mark the row complete. `addEvent` must keep its defaults of salt 1.0 and ka 1.2, and its zero rate when the infusion time is not positive. `phenytoinCapsuleRow` must still set `complete` through `meetsDoseRowRule`. Callers that go on to modify the row, such as the level predictor's second row and the fit driver's later rows, should get the same results as before. No new tests are needed. The existing assertions on F, dose events, sorted levels and fits should pass unchanged, and that shows the refactor preserves behaviour.